The undo command restores any .reg file it finds in the backup folder. Today it will write whatever keys and values that file names, even places the program never touches. It should restore only the program's own registry places, and refuse any file that names anything else, says which line is wrong, and writes nothing.

Backups should also be told apart from other files in the folder. Names with a NUL, a stray carriage return or a broken surrogate should be refused, because they would reach the registry as different names. Undoing the deletion of an empty key should bring that key back. Keys with many values should not be slow to back up.

Right now `ParseInto` checks only the syntax of a document. It reads the header, key sections, "; created:" lines, value lines and their data, and then `ParseRegDocument` hands the result on for restore. Nothing limits which root, key or value a line names. A hand-edited or stray file in the backup folder can therefore make an undo write anywhere under the roots `KeyName` accepts. The writing side has the same gap: `MakeBackupDocument` and `MakeResultDocument` build text for whatever `PlannedWrites` holds.

I want the limit in the parser itself, since every restore goes through it. Key sections that create a key must pass the own-places rule for keys the tool may create, because importing a section makes the key and the keys above it. `[-KEY]` lines must pass the rule for keys it may remove, and each value line must pass the rule for that value. "; created:" lines are checked like keys to create, because an undo may delete them when they end up empty. On the writing side, both document builders fail early, through `PlacesNotOwn`, if a plan names a foreign place. That way the program never writes a backup it would later refuse to read. I prefer this to a separate check in the undo path: a separate check could drift from what the parser accepts, and then documents the program wrote itself could be rejected.

Some characters need their own check. A NUL cuts a name short at the registry, and a lone surrogate turns into U+FFFD. Either way the name that gets checked is not the name that gets written. So each physical line is rejected if it holds a NUL, a carriage return anywhere but the end, or an unpaired surrogate. The check runs before lines are joined, so the line number it reports is exact. The `fail` helper therefore has to be defined before the splitting loop. I'll also switch the split to `u16string_view` so lines aren't copied before they are checked.

Backups get a fixed comment line right after the header. The parser sets `marked` only when that comment is the first line after the header. `KindOfBackup` then reports a file as marked, unmarked or foreign, and the undo side can use that when choosing and listing files. The mark is only a label. Whatever a file says, it is still limited by the own-places checks.

Two smaller fixes belong here as well. First, a deleted key that held no values is skipped today, because its section is dropped when `restored` and `removed` are both empty. An undo then loses the empty key, or the empty key under it. A deleted key should always get its section. Second, `Named` and the `any_of` tests compare every name with every value, which is quadratic on large keys. I'll use folded-name maps and sets built with `FoldedKey`, which compare names the way the registry does.

The tests currently write under `Software\T` and `HKEY_CURRENT_USER\S`, and those places will now be refused. They have to move under the zone map's Domains tree. New tests should cover: a foreign key, value, created key and removal key, each refused with its line number; NUL, an inner CR and lone surrogates, each refused; a plan with a foreign place failing both builders; the mark being written and read back, and counting only right after the header; an empty deleted key coming back on undo; and `KindOfBackup` classifying marked, unmarked and unreadable files.